The logger's syslog (DstSyslog) and single-file (DstSingleFile) destinations are declared but unusable: choosing either makes the logger fail to start with a "not yet supported" error. Users who want to send logs to a syslog daemon over TCP, UDP or a Unix socket, or to write to one file at a fixed path, have no way to do so. Both destinations should work, and the public header should describe how they behave.

Today buildStack turns DstSyslog and DstSingleFile into notYet errors. In the header the enum comments say "not yet supported", and OptSingleFile and OptSyslog carry no documentation at all. The settings already hold what is needed: network, address, tag and marker for syslog, and singleFilePath for the single file. So the work is in the writers themselves. I give each destination its own writer, built by newSyslogWriter and openSingleFile, and have buildStack return it as the Stack with no cleaner, the same way the custom-writer cases do. Each constructor returns a Result so that a bad network name or an unopenable path surfaces from New as an error, not at the first write.

The header has to change too. The enum comments should say what each destination now does. OptSingleFile needs a note that lines go to stem.opening-time.ext with mode 0600, behind a link at the given path, and that older such files are removed on open. OptSyslog needs a note listing the accepted networks (tcp, tcp4, tcp6, udp, udp4, udp6 with host:port, and unix or unixgram with a socket path), that an empty tag falls back to the program name, and that the marker goes before every line. The existing test cases that expect "not yet supported" for these two destinations must go; the W3C case stays. New tests against a real daemon should check, for each transport, the priority per severity, the timestamp form, the tag, the pid and the JSON line. They should also check that a daemon down for the first line still gets the next one.